When exporting the project report, the window only learns "written or not". To avoid warning about a cancelled report it has to guess by reading the status line's text. Callers and tests should be told plainly whether the report was written, cancelled, or failed. A failure should still warn, with its reason.

Today ProjectWindow::exportReport returns a bool. True means written. False covers both a cancel and a failure. So exportChosen tells them apart by checking whether statusText() starts with "The report was cancelled". That check breaks as soon as the wording changes. The outcome already carries a package::ReportEnd of Written, Cancelled or Failed, so I'll return that enum and include the project_report header in the window's header. exportChosen then warns only when the result is Failed. The Failed case's announcement moves inside the switch, and the function returns outcome.end. The Failed message keeps the path and outcome.reason.

The header comment should still say that a cancelled or failed report leaves no file, and that the status line also explains the failure. Other callers of exportReport probably need a look. The existing tests should compare the result against ReportEnd::Written for a normal export and ReportEnd::Cancelled when the progress dialog is cancelled. They should keep checking that no file is left behind and what the status text says.